The preferences tests include a check that out-of-range numbers in DefaultsValue saturate rather than wrap. That check is being dropped from this suite, along with a few tests in other suites. The remaining preferences tests should still build cleanly, with no includes left that nothing uses.

The preferences test file currently has OutOfRangeNumbersSaturate. It checks three things. Parsing "99999999999999999999" yields Kind::real. DefaultsValue::real(1e300).integerValue() clamps to the int64 maximum. A NaN real converts to 0. Other suites are losing tests in the same pass: the piano window frame-garbage test, the FluidSynth idle test and the MIDI "no source" log case. So I am trimming tests, not changing DefaultsValue itself. I should not touch the conversion code because of this.

Deleting the test also removes the only reason for <cmath> that I can point to, the std::nan call. The include should go too, or it would be left over. I keep <limits> and the other headers, because other tests in the file may still need them; whether they do needs a quick look. Nothing new needs pinning down. The rest of the preferences tests should still compile and pass as before.